The xfconf client reads all properties under a base in two separate places, and writing a value is built inline in the text setter. Reading and writing single property values should have one shared path, so the listing and setting behave identically and further property features stay simple.

Right now `propertyNames` and `propertyValues` each call `GetAllProperties`, unpack the `(a{sv})` reply, and walk it with the same iterator loop and unref sequence. The only difference is what each does with a name and its value. `setValueText` builds the `(ssv)` parameters for `SetProperty` itself. I want one private walker that takes a `std::function` visitor, plus single-property `value` and `setValue` helpers. I prefer a callback to returning a vector of name and value pairs. With a callback, the value stays borrowed and is unref'd by the walker, so callers never handle ownership. `value` returns an owned variant, or nullptr when xfconfd answers that the property does not exist.

The edge cases need care. A missing channel or base must still give an empty list, and `propertyValues` must still sort. `setValue` takes over a floating reference, so I need to check how `setValueText` hands in a parsed value. It currently unrefs the value itself, and that cleanup has to move so no reference is leaked or dropped twice. A null reply from `SetProperty` should throw. Tests should pin down that names and sorted printed values are unchanged, that a missing channel returns empty, and that a refused set throws.